Failure messages from the serial connection reach the user only in English. Today they are built by filling values into fixed English text: the data-bits problem when opening, the port being removed or failing mid-transfer, and a port that accepts no data for too long. They cannot be offered in the user's language the way the rest of the interface can. These messages should be translatable, still carry the port name, error detail and numbers they show now, and read the same as before in English.

Right now SerialConnection builds each Failure description as a QStringLiteral with .arg() applied at once. That covers openNow when qtDataBits() gives no value, linkFailure for ResourceError and the default case, and stalled(limitMs). By the time the Failure exists, the English sentence is already fixed, and nothing later can translate it. The network connection, the port-diagnosis helpers and the device connection are moving their descriptions to Wording::of, with a QT_TRANSLATE_NOOP source in the "Failure" context and the arguments kept apart. The serial file should do the same, so every transport produces descriptions the same way.

I keep each message as one whole sentence marked with QT_TRANSLATE_NOOP("Failure", ...), and I pass the values as an argument list: the data-bits count, name() with m_port.errorString(), and name() with the seconds. QT_TRANSLATE_NOOP only marks the text for extraction, so the translation lookup probably happens later, when the Wording is shown. The other way would be to call tr() here. That would fix the language at the moment the failure is created and would not match what the other connections now do. The %1/%2 placeholders stay in the same order as today, so the English output should not change. One difference: dataBits was given to .arg() as an integer, and now it has to become QString::number(m_settings.dataBits), because the argument list takes strings. The seconds value is still limitMs / 1000.0 formatted by QString::number. The TimeoutError case still returns std::nullopt.

A test should check that each of these failures still reads exactly as it does today in English, with the data bits, port name, Qt error string and seconds all filled in. It should also check that the source strings are picked up under the "Failure" context. Whatever prints or compares a Failure's description probably needs a look, because the field will no longer be a plain QString.